Picture folders are scanned in whatever order the file system happens to list them. On Linux that order is arbitrary, so a folder of photos such as img58, IMG61 and img63 can play or be listed in a jumbled sequence that also differs from one machine to another. Users expect the order a file manager shows: within each folder, names sorted alphabetically without regard to upper or lower case, with a subfolder's pictures still appearing at the subfolder's place. Scanning should follow that order on every system, and the documented behaviour and tests should state it.

Today `TPictureList::ScanFolder` walks a `std::filesystem::directory_iterator` and acts on each entry as soon as it is produced. It skips names that begin with "." and recurses into directories when `withSubfolders` is set, never treating a directory as a picture. It appends regular files whose names end in `extension`, matched with `EndsWithIgnoringAsciiCase`. The header comment says outright that results come "in the order the folder lists them". The order therefore depends entirely on the file system, and on Linux that order is arbitrary, which is the user-visible problem.

The existing test hides this. Its `expect` helper rebuilds the expected list by walking `directory_iterator` itself, so it can only confirm that the scan agrees with the system's own listing. It then checks a count of 4. Nothing in it fixes any particular order.

I'll read each folder's entries into a vector of `directory_entry`, sort them by file name with a case-insensitive ASCII less-than, and then run the same filtering and recursion over the sorted vector. The comparison needs a helper next to `EndsWithIgnoringAsciiCase`, which I take to be `LessIgnoringAsciiCase`; I still need to confirm it exists or add it. The obvious shortcut would be to sort the finished `results` vector once, but that breaks the promise that a subfolder's hits come at the subfolder's place. Whole-path sorting compares "/" against letters and would pull files out from between directories. Sorting per folder keeps the recursive shape and only fixes the order among siblings. The error handling stays as it is: if iteration fails part-way, I sort and process whatever was collected, and a folder that can't be opened still gives nothing.

Some edge cases need thought. The comparison is plain character order with case folded, not a numeric-aware sort. img58, IMG61 and img63 come out in the right order only because their numbers have the same number of digits. "sub" sorts before "Sub2" because it is a prefix of it. Dot names and a directory named "folder.jpg" are still skipped after sorting, because the sort happens before the filter. Holding `directory_entry` copies rather than using the iterator should leave `is_directory` and `is_regular_file` working with their `typeError` overloads, as before.

The header comment for `ScanFolder` needs to say "each folder in case-insensitive name order" instead of the listing order. I'll also add a short comment inside the function explaining why it sorts. `AddFolder` presumably builds on `ScanFolder` for each kind, so it picks up the new order automatically, though that is worth a glance.

The test should stop deriving its expectation from the iterator and state the exact expected sequence. I'll rename the top-level files so that case and order both matter: img63.jpg, IMG61.JPG and img58.jpg, created in non-sorted order. I'll also add a "Sub2" folder holding b.jpg next to "sub". The expected recursive result is then img58.jpg, IMG61.JPG, img63.jpg, sub/a.jpg, sub/deeper/z.jpg, Sub2/b.jpg. The non-recursive scan of root + "/" becomes 3. The `AddFolder` check becomes 1 + 6 + 2 + 1. The last JPG is then at row 6, the BMPs at rows 7 and 8, and x.wmf at row 9. The final JPG-only, non-recursive `AddFolder` gives a count of 3.